When `run --backup` (or `repair --backup`) is used by a login that may take a backup but may not verify it, or may not back up at all, the tool sends the backup and only fails partway through. It should instead check the login's rights from the server first and refuse before sending anything more, naming the missing right and its fix. Plain `backup` should keep learning this from the server.

At present the file's header comment lists what goes over the wire. The version select comes first, then DB_NAME(), then BACKUP DATABASE, then RESTORE HEADERONLY. A db_owner on 2008 or later therefore writes the backup and is refused at HEADERONLY with 262, and only then does run --backup stop. The reason is that nothing reads the login's backup rights before the backup begins. The login select that gathers the upgrade's facts is the natural place to read them, because the server facts already judge refusals. Adding the backup permission, CREATE ANY DATABASE and the collation to that select costs no extra round trip. Refusals and BackupRefusals can then stop the run after only two reads.

The wire comment has to describe this new order. Before an upgrade, the LoginSelect follows the version read, and the refusals are decided from it. `backup` alone sends neither and still finds out from the server. The test should pin that run --backup logs exactly the version and login reads. It should also pin that `backup` alone still sends the first four batches.